The fcdemo window's resize behaviour has no test. When the window is resized, the left panel is supposed to keep its 144-pixel width and fill the full height. The page control should take the remaining area, and the tilt, pan and roll charts should grow so they stay the same distance from the right edge. Nothing checks this today, so a layout regression in the converted form would go unnoticed. A test should cover the size as drawn, a larger size and the smallest allowed size.

The window tests for fcdemo check first-start values, texts, the knob label and connection status, but none of them change the window size. The form design sets the client area to 985 by 661. It puts upperPanel at the left and pcMain beside it, and chTilt, chPan and chRoll are anchored so that resizing widens them. If any of these anchors were translated wrongly, the window would still open and every existing test would pass.

I'll add a data-driven slot that resizes the form until its central widget has the requested client size. I resize the form itself, adjusting by the difference between its frame and the central widget, instead of resizing the central widget directly, because the frame and status bar add a margin that I don't want to hard-code. I wait with QTRY_COMPARE because the resize may be applied asynchronously. After that I check the geometries exactly. The panel should be (0, 0, 144, height) and pcMain should be (144, 0, width−144, height). Each chart keeps its x of 288, its y of 8, 208 or 416, and its height of 207. Its width should be 536 plus the growth over 985.

The rows are the size as drawn (985×661), a larger size (1300×800) and 985×582, which I take to be the smallest size the form allows. If that guess is wrong, the wait for the central size will fail and point at it. The charts' vertical positions don't change in any row, so the test only claims that the charts stretch horizontally. Other test files are moving to a shared K75_TOOL_TEST_MAIN macro at the same time. I still need to check whether this test file should use it too.